The header comments still say that every error and reason the program gives is in German. The program now speaks the user's language, so "German" is wrong and misleads anyone who reads the interface. The comments should describe the messages as being in the user's language, everywhere the claim appears.

This header declares the output helpers for the command-line tools: ignoreOutputSignals, guardStandardDescriptors, systemErrorText, the write functions, and writeFileSafely. Its top comment says the error texts are German "like the rest of the program". systemErrorText is described as giving a German description, and writeFileSafely as returning a German reason. Other files make the same claim for airspeedInRange, saveDiagram, rememberedWing, loadChosenWing, the context-menu key names and the WindowStart comments. Since the texts now go through translation, these comments describe behaviour that no longer exists. I'll reword each one to speak of the user's language in place of German. I'll keep the structure and rewrap lines where the wording gets longer.

I'll leave the quoted example strings alone, such as "die Ausgabe ist geschlossen" and "Hinweis: ...". They are the source texts the translations key on, so they stay as they are. This is a comment-only change with no effect on behaviour, so no test pins it down. I should still grep the project for any remaining "German" in the comments so that the wording stays consistent.